Competition log downloads are missing. The batch job for them only reports "Competition downloads are not available in this build", so pilots cannot save a flight for a competition. Wanted: a working "Save competition log" step. It should collect the pilot's competition ID, CIVL ID and name, let the pilot pick themselves from a loaded competition pilot list, and choose an output folder. It must also still work when no window is open.

Right now kJobCompLog falls through missing_batch_feature with a "not available" message, and the App holds no pilot list. To support it I need App to carry a PilotList, empty until one is read. I also need a dialog hook in this UI interface, next to the existing ones such as modify_waypoint_id_dialog. I'm bundling everything the dialog needs into one struct: the title, the three ID/name strings, the list file, the rows as displayed (sorted) plus row_entries mapping each row back to its list index, selected_row with -1 for none, a list_enabled flag, and the folder. Passing an accept callback rather than returning the fields lets the caller validate, for example an empty ID, and keep the window open until the input passes.

The default implementation has no window. It just calls accept with the fields as prefilled, so batch runs work without changes if the caller has already matched the pilot from the list. If accept rejects them, the call returns false. Other things need a look: the removal of the missing-feature case, the job handler itself, and the GUI override. Tests should check that the default returns whatever accept returns, that row_entries survive sorting, and that selected_row -1 is handled.